Today the application object's event-loop error report, the main window and the guarded calls in the tests do not reach a given seam. Probably they fall back on some shared default instead. Errors that escape through the event loop are then not reported through the test's own seam, so tests cannot reliably observe those messages. Each test should route every error report, including the event-loop one, through its own seam.

At present TipvaultApplication::notify catches any exception from QApplication::notify and calls reportCurrentException() without an argument. The same goes for startMainWindow(), guarded(...) and the TForm1 constructors: none of them take a seam, so the seam they use is implicit. Probably it is a global default. Meanwhile each test fixture keeps its own m_seam and asserts on m_seam->messages. An exception that escapes through the event loop therefore lands somewhere other than the seam the test inspects. I want the seam passed in explicitly. TipvaultApplication takes a Seam& and stores it as m_seam, notify hands it to reportCurrentException, and TForm1, startMainWindow and guarded each take the seam as well.

In this test's main, the application object is created before the test, so it cannot yet receive the test's seam. I'll build EntryViewerTest first and then construct the app with test.seam(). A short comment will note that the event-loop error report answers through the test's own seam. The mains in the webparts, archivepart, moduleintegration and statistikwindow test files need the same reordering. The setup must call startMainWindow(*m_seam), and Speichernunter1Click runs through guarded(*m_seam, ...). The existing check, that a failed save shows "Datei %1 kann nicht erstellt werden." in m_seam->messageTexts(), then pins down that the message reaches this test's seam.